Since an object's removeListener started waiting for any call to that listener running on another thread, the root object watcher can hang. It still removes itself from an object while holding its own lock, and its objectDeleted callback takes that same lock. So if one thread stops watching an object while another thread is deleting it, both threads block forever. Stopping a watch must not deadlock against a concurrent deletion. A watch that starts at the same moment must still leave the watcher registered on the object, or deletions would go unnoticed.

Today unwatch holds mutex for its whole body. It finds the object's entries, drops the descriptor's entry and, if none remain, erases the map entry and calls object->removeListener(this), all under the lock. The old Object behaviour made this harmless because removal never waited. Now Object's contract says removal waits until a call on another thread has returned, and that the remover must not hold a lock the listener takes in its call. objectDeleted takes mutex, so the call waiting inside removeListener is blocked on the very lock unwatch holds, and neither side can move.

The obvious fix is to update the map under the lock, then release it before removeListener. That opens a window, though. A watch on the same object can arrive after the erase and before the removal. It would add an entry and register the listener, and that registration is probably a no-op because the listener is still on the object. The removal then takes the listener away even though an entry exists. So after removing, I take the lock again and, if watchers still has the object, call addListener again. This keeps the invariant that an object is registered while it has an entry, and I will restate that invariant in the comment on mutex. Calling addListener under the lock should be fine, since adding does not wait on callbacks, but I should confirm that. The class comment about why the watcher is never destroyed also changes. A removed listener can no longer be called afterwards, so the remaining reason is that a proxy may release its root object while the process exits.

I still need to check that the object stays alive across the unlocked removal. The caller probably guarantees this. A test should run unwatch on one thread while another deletes the object and enters objectDeleted, and it must not hang. A second test should race watch against unwatch on the same object and then check that deletion is still reported.